The plain correlation loop, which is the byte-exact reference for the fast accumulation, is hidden inside the implementation. The tests keep their own hand-copied duplicate of it. Expose the reference publicly so tests and a plain-correlation build use the same code. Also give it a test checked against hand-computed sums.

Today the plain loop lives as boucle_simple in an anonymous namespace. accumulerCorrelation falls back to it when accumulation_rapide returns false. The RUGOSITE_STDIO_REFERENCE build uses only that loop. The test file carries its own accumulation_de_reference, which repeats the same loop: per cell, delta summed from 0.0, then added to vecr and reset. So the bit-exact comparison checks the fast path against a copy that could drift from the real fallback. I'll move the loop out as a public accumulerCorrelationSimple, declared beside accumulerCorrelation in the header. I'm keeping it rather than having tests call accumulerCorrelation under a switch, because tests need both paths in one build. The guard around the fast code becomes RUGOSITE_PLAIN_CORRELATION. The anonymous namespace now closes inside that guard, since only the fast helpers remain in it. Builds or scripts that still define RUGOSITE_STDIO_REFERENCE probably need a look.

The tests drop their copy and compare against accumulerCorrelationSimple. A new small case, a 4x3 grid with an empty cell at (1,1), pins both functions to hand-counted sums. It checks that vecr continues from its starting value, that the last row is not used as a downward neighbour, and that a separation with no pair gives NaN in Hr.